The app opens an audio device, but it outputs only silence. getNextAudioBlock clears the buffer and does nothing more. Saving settings never reconfigures LTC. When a deck asks to restart LTC, nothing happens. The app should send LTC and the metronome clicks to the routed output channels while it is live, at the configured gains. The LTC encoder should follow the device's sample rate and the fps setting, both when the device starts and after a settings save. A restart request should begin a fresh LTC frame. Without this the audio timecode output is unusable.

Right now prepareToPlay only stores preparedSampleRate, and getNextAudioBlock just calls clearActiveBufferRegion. The restartLtc hook in makeTimecodeDeckHooks is an empty lambda. Step 7 of saveSettings is only a placeholder comment. The header already sets aside slots 37 and 38 for the LTC encoder and the metronome, and comments elsewhere say the buffers, the last LTC timecode and the mutex all live "with the LTC audio". So the missing piece is a single owner for LTC rendering. I'm putting it in an LtcAudioRenderer member, ltcAudio, which takes the ltcQueue, the beatQueue, the metronome and a callback returning currentTimecode.toSmpteTimecode(). MainComponent then only delegates to it.

getNextAudioBlock passes isLive, tcGain, mtGain and routing into renderNextBlock. Reading routing there is fine because the device's callback lock is held while the callback runs, and a settings save replaces routing and the gains only under that lock. That rule is worth writing down next to the call. prepareToPlay forwards the block size, the sample rate and the current fps so the renderer can size its buffers and the encoder. It keeps setting preparedSampleRate.

On save, I rebuild the encoder only when the renderer already has one. That way a save made before any device has started does not create an encoder early. setupLtcEncoder reads the rate from deviceManager's current device and does nothing when no device is open. restartLtc calls startFreshFrame, which probably resets the sample index and the encoder under the LTC mutex. I also move the constructor's openAudioDevice call into a restoreAudioDevice method so it can be called by name, and its behaviour stays the same. A test should check three things: not live gives silence; a change of fps or sample rate re-creates the encoder; and a restart starts a new frame at index zero.